The granted-time test waits a full three seconds for a re-registration before deciding whether a refresh came "soon". That window is wider than it needs to be. Every case that expects no refresh pays the whole wait. A refresh that lands near the end of the window is hard to tell apart from one that should count as late. The window should be two and a half seconds.

Right now IsReadFromOurContactFirst answers the first REGISTER with a 200 built from each GrantCase. It then calls registrar.NextRequest(3s, 200) and expects a request exactly when refreshed_soon is true. When a request arrives, it also checks that at least 1500ms passed since the answer. The comment on refreshed_soon says "within three seconds", so the comment and the wait agree on that boundary. I want the boundary tighter. Probably some expires values make the client refresh close to three seconds, which blurs the line between "soon" and "not soon". Cases that expect no refresh also burn the full three seconds each.

I'll pass 2500ms to NextRequest and update the refreshed_soon comment to match, so the table still describes what the test measures. The 1500ms lower bound stays, which leaves a one-second window for a valid early refresh. I still need to go through each GrantCase and confirm that every refreshed_soon=true case refreshes comfortably before 2.5s. Any case that now lands between 2.5s and 3s would need its flag or its expires value reconsidered.